Ctrl-C inside an unfinished escape sequence gets swallowed, and Ctrl-Z is not recognised at all. Both should act at once wherever they arrive. Players also want an option to move with h/j/k/l. Recorded runs need to keep keys in a form that replays the same from a pipe, where a lone Escape can't be told apart from the start of a sequence.

Today decodeKey turns byte 3 into key::Interrupt only when it is the first byte. After ESC [ or ESC O, decodeKey treats a control byte as the end of an unknown sequence, so a Ctrl-C typed at that point is lost. Byte 26 is never special. I'll check for both bytes at each point inside a sequence: the byte after ESC O, and every parameter byte after ESC [. That way no prefix can swallow them. A lone ESC followed by Ctrl-C should still give Unknown and then Interrupt. The tests should cover the ESC [ case, a partial parameter like 1;5, ESC O, and the lone-Escape case, and check that decoding goes on normally afterwards.

For vi keys, a small viKey mapping applied after decoding is enough, and decodeKey stays unchanged. For recordings, the console probably needs to capture the bytes it takes for each key. I'll add scriptedForm, which normalises arrows to ESC [ A–D. It turns a bare ESC into ESC [ ~, a complete sequence that does nothing, so that piped replay can't merge it with the following bytes.